The script engine has no real XML support. `XML` is one of the placeholder "things from outside" classes, which exist but do nothing, so every XML trace case in the SWF fixture suite prints the wrong thing. Examples: nodeType comes out as undefined instead of 1, documents print as "[object Object]" instead of their markup, and sibling links come out as undefined instead of null. Movies that build or parse XML need a working XML and XMLNode implementation that matches the expected traces, so that these cases can come off the list of known differences.

Right now installBuiltins makes `XML` together with LoadVars, LocalConnection and the rest. Each gets an empty prototype through makeClass, so it can be constructed but has no node behaviour. That is why kDiffering holds an entry for almost every xml trace case. Most of their first wrong lines are symptoms of the same gap: "undefined" where a type or sibling should appear, "[object Object]" where serialized markup is expected, and an empty string where firstChild or XMLNode.prototype should yield something.

I want a real installXmlBuiltins, called next to installSoundBuiltins, and `XML` taken out of the placeholder loop. Node state goes on the Object as a shared XmlNode holding the type (1 element, 3 text), name, value, parent and attributes. The children live in the object's own elems. childNodes is a cached array that is rebuilt whenever the children change, so scripts see a fresh array. The parent, attributes and childNodes pointers are hidden from the normal property walk, so Engine::mark must push them as well. Otherwise the collector could free a parent or attributes object that is still reachable only through the node.

Edge cases to get right are the ones the fixtures exercise: CDATA, ignoreWhite, comments that are skipped, doctype and xml declarations, appendChild reparenting a node away from its old parent, removeNode, hasChildNodes on empty nodes, siblings returning null at the ends, the idMap, and toString for text nodes. Namespace lookup through prefixes mostly works, but one colon-prefixed namespace still resolves to null. So I'll replace the whole xml block in kDiffering with a single xml_namespaces entry noting line 50, and every other xml case should then pass exactly.